The scene code still reaches into the platform layer for its basic types: drawing surfaces, tick values and the sleep call are all taken from `platform::`. Those now belong to the services layer, and scenes should depend on that, not on the platform.

Separately, several scenes repeat the same three-step mosaic transition by hand: mosaic out, draw the next picture onto the back buffer, mosaic in. Each copy carries its own early exit on a close request. That is easy to get subtly wrong in one place.

The aim is for scenes to use the services types and to express each mosaic transition once, in one line, with no change in what is seen on screen or in its timing.

Today `PlasmaScene` names `platform::Surface` for the screen and back buffers, scenes in this file name `platform::Tick` for frame and message deadlines, and `PlasmaScene` names `platform::Sleep` for the blocking pause after the white fill. The same names appear across the other scene files and in the player program. That program includes `platform/system.h` and calls `platform::GetTickCount` and `platform::RasterFill`. So the rename here is mechanical: `Surface`, `Tick` and `Sleep` move to `services::` with nothing else touched. `DrawCanvas`'s parameter type changes to match, and the 640×480 stretch of the 320×240 canvas stays as it is.

The second problem is structural. `LensScene` and `RippleScene` each perform the same sequence. They call `effects::MosaicOut(*window)` and return 0 if it fails. Then they draw the next image into `window->backDC`, lens through `DrawCanvas` and ripple through `background.DrawStretched`. Finally they call `effects::MosaicIn(*window)` and return 0 again on failure. `MosaicPortraitScene` in another file does the same with `portrait.Draw`. The only part that varies is the drawing in the middle. So I want one helper that takes the window and a callable for that middle step. The other choice would be a helper that takes an image, but the lens, ripple and portrait cases draw in different ways, stretched or not and from different image classes. A callable covers all three without any overloads.

The callable should receive the back surface as an argument rather than reach for `window->backDC` itself. That way the helper decides where the incoming picture is drawn, and each lambda uses only what it is given. Both lambdas here capture by reference, which is fine because they run inside the helper call while the images are still alive.

The ordering and early exits are the parts that matter. If the mosaic out reports a close request, the draw must not happen and mosaic in must not start. The helper must return a value that the scene turns into its own `return 0`. If the draw runs, mosaic in must follow it right away, as it does now. The helper is called unqualified, so it probably lives in the sequencer's namespace or beside `PumpPending` and `WaitUntil`. I need to check where it best fits and that its result converts cleanly the way the `if (!...) return 0;` checks expect. `PortraitRevealScene` only does a mosaic out with nothing after it, so it keeps calling `effects::MosaicOut` directly.

Beyond this file, the other scene files need the same `services::` rename and the same helper in `MosaicPortraitScene`. Any header that still declares `platform::Surface` or `platform::Tick` in a signature, such as `FillWhite`, `FillBlack` and `Now`, probably needs a look so that the types line up without hidden conversions.

A test should pin down the call order: mosaic out, then the draw on the back surface, then mosaic in. It should check that when mosaic out fails, the draw and mosaic in are both skipped and the scene returns 0. It should check that a failing mosaic in also yields 0. Finally, it should confirm that the surface passed to the callable is the window's back buffer, so that lens and ripple leave the same picture on the back buffer as before.